Ctrl+Shift+C copies the result exactly as a screen reader speaks it, such as "-5.00 + 10.00i". Pasted elsewhere, the spaces around the sign mean it is not read as one number. The copied result should paste as a number, e.g. "-5.00+10.00i", while what is spoken stays the same. Holding Return or keypad Enter should also count as one press of "=" and not as repeated presses.

Right now the base window class has one line for the last result, resultLine(). The announcement after "=" uses it, and the Ctrl+Shift+C shortcut wired in connectCommands() copies the same text. For the Cartesian window that text is "-5.00 + 10.00i", which is fine to listen to but does not paste as a number. I will add a second virtual, copiedLine(), for what gets copied. By default it returns resultLine(), so a window whose spoken line already pastes cleanly needs no change. InBox1 overrides it to return cartesianNumber() of the shown result, which gives "-5.00+10.00i". I keep a separate method rather than changing resultLine(), because the spoken form stays as it is.

connectCommands() also needs to make a held Return or Enter press "=" only once. Repeats can arrive marked or unmarked, as release/press pairs or as presses alone, and can come from the accessibility bridge as copies without timestamps. Tests should check every one of those forms, with the focus in different boxes, and check that the animation the first press started is not ended. The comments here should state both rules.